When writing a DDD report's PDF fails part-way, as on a full disk, the error message today only says the PDF could not be created. The user cannot tell a failed write from a folder that could not be made. We also only check a failure early in the file, at 4 KiB. A write that stops near the end, even one byte short, must still be reported as a write error. It must keep the earlier report and leave no partial file behind. A report that exactly fits must still be written whole. A folder that cannot be made keeps its plain message.

Today a single test covers both failures. It first writes to "/proc/no-such-folder/report.pdf" and expects "Не удалось создать PDF отчёта: " plus the path. It also checks that a null error pointer is tolerated. Then it puts "earlier report" in a temporary folder's report.pdf and lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It expects the same generic message, the earlier bytes untouched and report.pdf as the only file in the folder. So the two kinds of failure give the same message, and the limit sits far from the end of the file.

The part I am less sure of is a write that fails late. A PDF writer probably buffers output, so the last bytes reach the file only when it is flushed or committed. A limit of 4096 bytes trips during the body. A limit a few bytes short of the full size trips only at that final flush. If the renderer checks only the painter's end and not the last flush and commit, a short file could be taken as written. The renderer's save path still needs a look to make sure every write error is caught, up to the last one. A write error should then append " (ошибка записи)" to the message. The document renderer reports a full disk on its tmpfs as " (на диске нет места)". The file size limit does not look like a full disk, so here the generic write-error wording is the right one.

I will split the test in two. The folder case becomes a test of its own, still expecting the message with no suffix, because nothing was written. The write case becomes data-driven over limits. To place the limits I need the real size of the report. A small helper will render the same vehicleUnit(40) report into a temporary folder of its own and return the bytes. In failedWrites_data the rows are 4 KiB, half the size, 1000, 100 and one byte short, and the exact size.

I could use a small tmpfs disk like the other tests do. But mounting one needs root, so those tests skip for most people. A file size limit needs no privileges and lets me put the cut on any byte, so this test stays rlimit-based. The limit is applied per file. If the writer goes through a temporary file and renames it, that temporary file is held to the same limit, which is what I want.

The limit equal to the size is the edge case that proves the check is not too eager. The write must succeed, and the file must be a whole PDF. Checking that pdfInfoValue reports 3 pages confirms that. If the writer ever produced a slightly larger or differently built file on a second run, this row would show it. That is why the size comes from an identical render.

In every row, the listing of files, hidden ones included, must show only report.pdf, so no leftover temporary file survives a failure. On failure, written is false, the message carries the suffix, and the file still holds "earlier report". The error string now has to be declared inside the data-driven test, since the folder case has moved into a test of its own.